Grid cell values packed into a comma text do not always come back intact. A double quote, "$" or line break in a cell can be dropped or can shift the fields that follow it. Every value should round-trip byte for byte, and texts saved earlier should still read the same.

This file's header comment says both packings, trailing "," and joined, are read alike by GetCommaField. The comment on Pack says only that a value holding a comma goes in double quotes. Through GetCommaField a double quote toggles quoting and is dropped, and a line feed ends the text. So a cell holding a quote or a line break does not come back whole, and a "$" can split a two-part text in the wrong place. The readings code is moving to one packer, PackCommaField, and one reader, SplitCommaFields. PackCommaField quotes a value holding a comma, double quote, "$", CR or LF, and doubles its inner quotes. I want this grid to use that same pair rather than keep its own quoting rule. SplitCommaFields still reads texts from earlier builds as before.

Pack should pack every value through PackCommaField, whichever packing is chosen. The comments here need to name that pair. The reading side probably needs a look too, to confirm it reads through SplitCommaFields and not GetCommaField. Tests should round-trip values holding commas, double quotes, "$", CR and LF under both packings. They should also read an old comma-quoted text unchanged.